The fuzzer does not yet exercise the new way to create a model from a gas composition, and it does not know the names and aliases of the library's named gases. Without help it probably hands that entry point counts and arrays that don't match, so it rarely builds a real mixture. It also rarely gets past the first refusal. The harness should feed the composition entry a believable count, material numbers and mole fractions, with occasional bad values mixed in. That way both the mixture model and its error paths get fuzzed. Text lookups should also see named gas names.

Today makePlan gives a few exports special treatment: report times, sweeps and reference table fills each get a count and buffers sized to match. Every other export falls to the generic path. VorlModelCreateComposition takes a count with a numbers array and a fractions array, so on the generic path the fuzzer probably seldom produces a consistent call. Random integers are almost never valid material numbers, and random doubles are not fractions that sum sensibly. The model code behind it now builds a Peng–Robinson mixture with one-fluid rules and checks that it has one interaction coefficient per pair of components. None of that is reached unless the inputs come close to valid.

I'll add a planComposition branch in the same style as the table fill. The count is drawn small and clamped to between -2 and a new kMaxCompositionComponents of 20, with countPosition 0 and pointersFixed set. That keeps zero and negative counts, which should be refused, while keeping the buffers bounded. Room is at least one element, so even a non-positive count has valid storage behind it. Each array is left null when its own byte is 15 modulo 16, which tests the null checks.

For each component I read one byte. Below 240, I map it through VorlMaterialNumber modulo VorlMaterialCount, so most entries name real materials and repeats happen naturally. At 240 or above, I use the raw byte, which is probably an unknown number. Fractions come from drawDouble around 1.0 / plan.count. This stays within the loop body, so the division only happens when count is positive. I'm relying on drawDouble sometimes returning negative or non-finite values, and I still need to check that it does. The fixed pointers are nullptr for position 0, then numbers, then fractions. This assumes the argument order is count, numbers, fractions, which I should confirm against the export's signature.

Separately, lookupWords gains VorlNamedGasName and VorlNamedGasAliases, so string inputs can hit named gases. A check run should confirm several things. Counts up to 20 never write past the buffers. A null array, or a count of zero or less, gets an error code rather than a crash. Unknown or repeated materials and bad fractions are refused cleanly.